Some lines in the plan-drawing code run past the project's column limit and are broken unevenly, unlike the rest of the codebase. Examples are the colour choice for window and other wall features in buildingPlan, and the one-line loop that adds bookcase boxes. They should be laid out the way the formatter now lays out other files, so diffs stay clean and the style stays consistent. Behaviour must not change.

In buildingPlan, a conditional chooses a light blue ArtColour for windows and a brick-red one for other features. Its second branch sits under the question mark on a continuation line. The bookcase loop pushes each footprint's box with a fixed wood colour, all on one line that runs past the limit the other files now keep to. Files elsewhere in the project are being rewrapped to that same width: long push_back calls, lambdas and function signatures are being broken after an opening bracket or a comma. This file should match. I will rewrap these spots the way the formatter does. The colour conditional moves onto one continuation line after the equals sign. The bookcase loop body moves to its own indented line.

Rewrapping by hand in some other style would only be undone by the next formatter run, so I follow the tool's output exactly. Nothing semantic changes: the colours, the -0.15 wall offset, the stroke width of 5 and the skip of doorways and plaques all stay as they are. No test needs to change. The existing drawing tests should pass as before, and a formatter check on this file should report no differences.